The C++ sources use an inconsistent brace style: function bodies open with the brace on its own line, and some lines run far past a reasonable width. I want the code brought in line with one formatting convention across the project, so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In this file, StorableBytes, FieldText, MemoText, SetFieldText and SetMemoText each put the opening brace on the line after the signature. Elsewhere in the project, long signatures and conditions overflow the line, and sibling files use the same brace-on-next-line style. The fix is purely mechanical. Each function's opening brace joins the end of its signature, and over-long lines wrap at a consistent column. Continuation lines line up with the opening parenthesis or get an extra indent. Probably the cleanest route is one formatter configuration applied across the tree, because hand-editing file by file would drift.

In this file no signature is long enough to need wrapping. Only the brace placement moves, and the bodies stay exactly the same. I must make sure nothing semantic slips in. Cases to watch are init-statements in if conditions, braced initializer lists, and for-range lists that get broken across lines. No new test is needed. The existing suite passing unchanged, with identical build output, is the proof that only whitespace moved.